While waiting for a device to unlock, every connection that comes up restarts the timeout. Over GPRS, connections that come and go without unlocking can keep the session waiting forever. The timeout should cap the whole wait until a device unlocks. When it expires over GPRS, the message should say no device unlocked and how many connections came and went.

Today `begin()` calls `alive()`, and `alive()` restarts the `watchdog_` one-shot on every sign of the device. `showLinkUp(true)` counts as such a sign, and so does the unlock in `showConnected`. So before any device has unlocked, each new link pushes the deadline out again. If links keep arriving and dropping, the session never times out. The fix is to separate arming the watchdog from the "alive" signal. I'll pull the start into `startWatchdog()` and have `alive()` restart it only once `unlocked_` is set. `begin()` and the unlock path call `startWatchdog()` directly. That way the unlock still opens a fresh window for the job.

For the message, the header's `showTransport` currently ignores its argument. It needs to record `overGprs_`. `showLinkUp` also has to count `connections_` made before unlock. The timeout text keeps its existing wording when the device has unlocked or the transport isn't GPRS. Otherwise it reports the connection count, with singular and plural handled. A test should drive repeated link-ups on a fake clock and check that the timeout still fires from `begin()`. It should also check that after unlock, activity does extend the deadline, and that the GPRS message shows the right count.